The CLI tests for the BDF tool check more than the CLI's own job. The size-limit test also makes a named pipe and a directory to check "not a regular file" refusals. That needs mkfifo and sys/stat.h, ties the test to POSIX, and mixes two concerns under one name. The info test also carries a row for a font whose FONT line has no registry. I want these tests narrowed: the size-limit test checks only the oversized-file refusal and its memory bound, and the info test checks only the Unicode and Big5 fonts. The other cases should be checked where file reading and encoding detection are tested.

Today `OnlyRegularFilesWithinTheLimitAreRead` builds three paths. The first is a sparse 100 MB `long.bdf` made by `truncate`. The second is a FIFO made with `mkfifo`, and the third is a directory. It runs `info` on each through a `Refusal` table and expects exit 1 with "it is too large" or "it is not a regular file". It then measures peak memory for the large file with `test::peakKilobytes` and bounds it under 64 MB. The `mkfifo` call is the only reason `<sys/stat.h>` is included. `InfoSaysCountBoxLineAndEncoding` also writes `n.bdf`, which swaps the full XLFD FONT line for "FONT x". It expects the suffix `encoding="no registry (glyphs by ENCODING)"`.

The problem is scope. The "not a regular file" check and the registry fallback are about how a file gets opened and how its encoding is read. They are not about what the CLI prints for an ordinary font. Keeping them here makes the CLI tests depend on POSIX FIFOs, and it hides what a failure of the size-limit test is actually about. I will narrow both tests rather than weaken the assertions that stay. If those two behaviours have no tests elsewhere yet, they still need a home near the reading and encoding code, and I have to check that before I drop them here.

The size test keeps the sparse-file setup, the `truncate` assert and the `peakKilobytes` bound unchanged. A single `expectOutcome` call replaces the table, since only one row is left. I rename the test to `FontLargerThanTheLimitIsNotRead` and rewrite its comment to say that refusal happens by the file's size before any byte is read. With `mkfifo` gone, I remove the `<sys/stat.h>` include. `<unistd.h>` stays, because `truncate` still needs it. In the info test I drop only the `n.bdf` write and its row. The Unicode and Big5 rows keep their exact expected lines.

What must stay pinned down is this: a 100 MB file exits with status 1 and the exact "Could not read \"long.bdf\": it is too large" message. Its peak memory stays positive and below 64 MB, which shows the size check runs before reading. The info lines for `u.bdf` and `b.bdf` must still match to the byte, including `unencoded=1`.